On the About dialog, clicking the home-page link opens the home page, but double-clicking it opens the page twice because each release of the button counts as a click. A double-click should open the home page once. Two separate clicks should still open it twice, and a release that is not the end of a left press on the link should open nothing. This matters because a user who double-clicks out of habit should not get two browser tabs or windows. The dialog should otherwise stay as it is: the link colour still follows the pointer and the dialog stays open.

Today `frmAbout::eventFilter` watches `Label1`. Mouse moves go to `Label1_MouseMove`, and any `MouseButtonRelease` of the left button inside the label's rect calls `Label1_Click`. A double-click arrives as press, release, `MouseButtonDblClick`, release, so the filter sees two qualifying releases and opens the home page twice. Nothing ties a release to a press that began on the label, so the second release of a double-click looks like a fresh click.

I want a click to mean a left press followed by a left release inside the control, and the second press of a double-click should not start a click. I'll keep a `pressed_` flag. A `MouseButtonPress` sets it only when the button is left. `MouseButtonDblClick` clears it. A release clears the flag and then fires the callback only when `pressed_` was set, the button is left and the position is inside the rect. I could have put this flag into `frmAbout` itself, next to the existing filter. A small self-contained `QObject` that is parented to the label and takes a `std::function` keeps the click rules in one place, and it is deleted along with the control. That needs `<functional>`. It returns false, so `frmAbout`'s own filter keeps handling mouse moves for the link colour. I'll drop the release handling from `frmAbout::eventFilter` and connect the watcher in the constructor so it calls `Label1_Click`.

The test should be data-driven over three cases: a single click opens once, a double-click opens once, and two separate clicks open twice. Each case should check the exact list of URLs caught and that the dialog stays visible. The HTTP URL handler should be unset with a scope guard, so a failing comparison does not leave the handler installed for later tests.